The old-header fuzz harness still calls ParseOldHeader the old way, passing a string to receive the error and testing a bool. The parser now reports through the shared file-operation result, like the other readers, so the harness must follow that form to build. It should keep the same check: a failed parse has to carry a message.

Right now the fuzz target hands BrenkFormats::ParseOldHeader a local std::string for the message and branches on its bool return. If the parse fails with an empty message, it aborts; otherwise it returns 0. The BrenkFormats readers are moving to return Files::Result. ReadSweepColumns, ParseNewHeader, ParseGESequence and OldFormatFiles already do, and each now carries its message inside the result. So the harness must take the result and ask IsDone() instead of testing a bool.

I'll declare the result in the if-initialiser. That keeps it scoped to the failure branch and matches how the new-header fuzzer is being written. The rule stays the same: any result that is not done must have a non-empty message, or we abort. Then the range checks over h.G0 through h.Bridge run as before on success. I use !IsDone() and not IsFailed() so that any non-done state still has to explain itself.